The stale-pipe-handle check in the configuration and alternate-settings test builds its isochronous URB with a zero in the third argument to `IsoUrb`. That makes the URB degenerate. The test should submit an otherwise well-formed request, so that a pass proves the old handle is rejected for being stale and for nothing else.

The test selects alternate setting 1 on interface 1 and checks that the out endpoint gets a new pipe handle. It then builds a URB with `bus.IsoUrb(kAudioOutEndpoint, 1, 0, buffer, -1)`, puts the old handle back into `PipeHandle`, and expects `STATUS_INVALID_PARAMETER` with `USBD_STATUS_INVALID_PIPE_HANDLE`. The zero is probably a per-packet length or similar size. If so, the simulated bus could reject the URB as malformed before it ever looks at the handle. The test would then depend on the order of the checks, or fail once that validation gets stricter. I'll pass 8 so the URB is otherwise valid and the only fault left is the stale handle.

I still need to check what `IsoUrb`'s third parameter means and that 8 suits the endpoint's packet size. The assertions should stay exactly as they are, because they are what pin the stale-handle rejection. Separately, `StreamRecord` is getting the export macro, probably so test code linking against the library can use it.